A parameter or `let` named like a stat declared locally in a file currently shadows that stat. A stat should never be shadowed. Such a binding should keep the stat's scoped name, so the checker rejects it just as it already does for a game-wide stat.

Right now the scoping pass handles a `let` in a statement list, and each parameter of a proc, by calling `shadow`. That records the written name so later references in the scope keep it unmangled. This is correct for flags. For a file-local stat it is wrong, because the binding hides the stat. The checker then never sees a clash, even though it refuses a parameter or let named after a game-wide stat. I'll add a `bind` helper that looks the name up in a new `REN_STATS` category. On a hit it rewrites the name to the stat's mangled name, and only on a miss does it shadow. That means the parameter loop has to take `Str&` so the rewrite actually lands in `decl->params`. I keep stats in their own category and don't reuse `REN_VALUES`. Values also hold `max<stat>` and flags, and those may be shadowed.

The other changes needed are the new `REN_STATS` enum entry and registering each stat in `scopeFile` alongside its existing entries. A test should pin the following. A proc with params `luck` and `maxluck` becomes `luck@game` and `maxluck`. A reference inside the proc resolves to `luck@game`. A `let luck` and a name after it also become `luck@game`.